The main window does not recover well from a changed desktop. If the monitor it was last on is gone, the window, or a floating "Threads status" bar, can reopen where nobody can see it. Hiding the status bar is forgotten at the next start. The window can also be shrunk until the view is unusable and the status panes overlap. Separately, the task's notifications reach the frame, the thread bar and the browser view through hand-written message-number switches. The window should always open visible, remember the status bar, keep a sensible least size, and take the task's news as typed events.

Today the constructor builds two CWindowTarget objects, each wrapping a lambda. They feed OnFrameMessage and OnThreadBarMessage, which switch on WM_TASK_STATE, WM_SITES_LEFT, WM_THREAD_STATUS and the rest. Those handlers unpack NotifyParam variants with small TextOf and NumberOf helpers. The thread status handler even pulls the thread and phase out of wParam bit fields. The view keeps a third CWindowTarget of its own that only handles WM_NAVIGATE_VIEW. Each of these is untyped plumbing, and each receiver repeats it. I want one object owned by the frame that holds all three targets and turns every notification into a typed signal on the GUI thread. The frame's Target(), ThreadBarTarget() and a new ViewTarget() then just hand out that object's targets. The status-pane text can move into the status panes, which connect to those signals themselves. The frame keeps only the state change, the file error and the authorization question, which it answers through a handler that returns a bool.

Construction order is the second problem. restoreBarState runs restoreState, and that can emit visibility and docking signals. Whatever listens to them has to be connected already. So I split the work into three steps: create every part first, then connect them through separate connect* steps, and only then restore the saved state. The events object and the busy filter are created before createActions, so every connect step can reach them. The busy filter is no longer built after UpdateTitle. In the destructor I add a full disconnect of the events object next to the existing disconnects of the thread bar and the view, so no late notification can call into a half-destroyed frame.

On placement: the window's geometry comes from InitialGeometry, which only knows the primary screen's available size. It probably does nothing about a saved position that now lies on a screen that is gone. I wrap that result in KeepOnScreen and pass it the available geometry of every screen, primary first, so the primary screen is probably where an orphaned window lands. A floating thread bar has the same problem after restoreState, so restoreBarState ends by pulling a floating bar back on screen too. The existing rule that a docked thread bar belongs at the bottom stays in place.

Qt's saveState leaves the status bar out, so its hidden state is lost. I store it beside the docking state under its own key in the "Toolbar" section and read it back with a default of true, so older settings files still show the bar. The minimum size is 480 by 420, but the width grows to the status panes' own minimum width when that is larger, so the panes never overlap.

Other files move with this. The header's Pane enum becomes a using-enum of the status panes' enum, so existing PANE_* uses still compile. CWindowTarget and the forward declarations for QDockWidget and QLabel leave the header. The view loses createTarget, Target and OnNotify, and navigation arrives through its existing Navigate slot. Whatever currently hands the view's target to the document needs a look, and it probably has to take the frame's ViewTarget instead.

Tests should pin down the following. A saved rectangle that lies entirely off every screen comes back onto a visible screen, and so does a floating thread bar. A hidden status bar stays hidden after a save and restore. The window cannot be resized below the minimum. A state notification updates the command UI and still emits TaskStateChanged. A thread-status notification reaches the right row. A navigate notification reaches the view. The authorization answer gets back to the worker that asked.